Every test that talks to the simulated drive over a pseudo-terminal starts the same way. It builds the drive-and-link fixture and then asserts that the port opened, usually printing the link's last error text. That check is copied into dozens of tests across the link, drive-handle, stale-reply, repeated-reply, wizard and parameter-table suites. Some copies print the error and some do not. A new test can forget the check and then run on against a closed port. The fixture itself should guarantee an open link, or fail the test clearly and with the reason.

Today each test constructs a PtyDrive, or a Bench, from the shared core test utility header under the hx::coretest namespace. It then follows with ASSERT_TRUE(d.opened), and the error reporting varies. In this file the first link test streams comm.LastErrorText(), and the others assert the bare flag. In the setup-copy test, two benches share a single assertion joined by &&. So when a port fails to open, the message depends on which test hit it, and an omitted check goes unnoticed. The cause is that the fixture only records whether opening worked and leaves the verdict to every caller.

I want to move the fixture into a test-support header, support/PtyDrive.h, under hx::test. That header brings in gtest itself, so the test files can drop their direct gtest include. Whether it really does needs confirming, because these tests still use TEST, EXPECT and SCOPED_TRACE. The fixture should fail the test at construction when OpenCom does not succeed, with LastErrorText attached, so no caller has to remember the check. There is another option: keep `opened` and add a helper macro. But that still relies on every test calling it, which is the very gap I am closing. One edge case is that an ASSERT cannot abort a test from inside a constructor, because fatal assertions only return from the function that contains them. So the construction failure has to stop the test in some other way. ADD_FAILURE alone would let the test run on against a dead port. I need to check how the new fixture handles this.

Once the check lives in the fixture, I drop every `opened` assertion in this file and in the drive-handle, stale-reply, repeated-reply, wizard and parameter-table tests. I switch `using namespace hx::coretest` to hx::test, and change the fully qualified hx::coretest::PtyDrive uses in the stale-reply tests. OpeningMissingOrBusyPortsFailsCleanly still opens a second CQXCOM by hand on the busy device. That is not the fixture and stays as it is. Any code still reading `opened` or including the old header needs a search.

For tests, the existing suites cover the success path. What should be pinned down is that a fixture aimed at a port that cannot open reports a failure naming the error, rather than letting the test body run.